In the reminder panel, typing into the date-and-time picker while a Chinese (pinyin) input method is active opens a composition. The picker only takes digits and arrows, so there is nothing to compose. When the composition is cancelled, the section being edited is left blank. The field should accept plain keystrokes and never start a composition, so the date stays intact.

Today the panel builds `m_datePicker` as a plain `QDateTimeEdit`, with a calendar popup, UTC time spec and a locale pattern. Its hour field takes the keyboard when the panel opens. With an input method switched on, the input method asks whether the focused widget accepts input-method text. The spin box reports itself as enabled, so pinyin keystrokes start a preedit. Cancelling that preedit wipes the section it was typed into. A spin box answers input-method queries on behalf of its inner line edit, so setting attributes on the line edit probably is not enough. Clearing `WA_InputMethodEnabled` also seems fragile, because Qt may set it again. The reliable spot is `inputMethodQuery`. I will add a small subclass in the anonymous namespace that returns false for `Qt::ImEnabled` and passes every other query to the base class. I will build the picker from that subclass instead of the plain widget. All the existing setup calls stay as they are.

The test should open the panel and wait until the picker has focus. It should then send a `QInputMethodQueryEvent` for `ImEnabled` to `QGuiApplication::focusObject()`, which is the picker itself rather than the inner line edit. It should expect false, then dismiss the panel.